The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code. Others run well past the line length the project otherwise keeps to. Short if/else bodies sometimes sit on the same line as their condition and sometimes do not.

This makes diffs noisy. Any file someone touches gets reflowed as a side effect, and a formatter check cannot be relied on. I want every source file brought to one consistent style with no change in behaviour, so that future changes show only real edits.

Today the code follows no single style. In this server file, `if (path == "/update/update.exe") platform.clear();` and its `else if` sit on single lines, as does the `faults.clear()` / `faults.erase(...)` pair in `Control`. The `--control-port` lookup in `main` is one very long `if` with an init-statement. The `publicServer` construction, in contrast, is broken across two lines even though it would fit on one. Other files show the same split. The `HttpServer` constructor's initializer list, the `MHD_start_daemon` call, `NowMs` and the SQLite `Prepare` call are all wrapped early. The `Trace` helpers and a tokenizer condition, meanwhile, run long. The cause is probably formatting by hand, or with settings that drifted, rather than one formatter pass over everything.

I run the project's formatter across all sources rather than fixing lines by hand. Hand edits would just create a third style. The target style appears to use a column limit of roughly 120 and never to put the body of an if that has an else on the condition's line. I infer that limit from the widest reflowed lines, so the formatter's configuration still needs a look to confirm it. Under that style, wrapped lines that now fit get joined. That covers `publicServer`, `Prepare`, `MHD_start_daemon` and the `PatternByte` one-liner. Over-long lines get broken instead: the `--control-port` `if` splits after its init-statement, and `SleepUntil`'s argument is rebroken at the `+`.

The main risk is meaning, so I check the spots where layout and semantics meet. The `SleepUntil` expression keeps exactly the same operands and operator order: `start + ms * (step + 1) / steps`, with the same casts. The split if/else chains have single-statement bodies and no dangling-else ambiguity. That includes the comma-expression bodies like `state = State::LineComment, ++i`, so splitting them cannot rebind anything. The `kModes` set is only realigned and still holds the same nine strings. The adjacent string literals passed to `Exec` still concatenate into the same SQL. The `G_CALLBACK(...), nullptr` argument split is only a line break.

Beyond the source files, whatever runs the formatter should probably be checked. If there is a format-check step or a hook, it should use the same configuration so this result stays stable. Otherwise the next edit could reflow these lines again. I leave generated or third-party sources alone unless they are already under the formatter.

For verification, the build and the existing tests should pass with no change in behaviour. A formatter run in check mode over the whole tree should report no differences afterwards. A second formatting pass should also leave every file untouched, which confirms the style has settled and will not keep drifting between runs.